The search phase walks many result pages on one host, but every page opens a new connection, so each page pays a fresh TCP and TLS handshake. Pages should reuse one connection to the search host, the way a browser does, to make searching faster.

Today FetchSearchPage takes only the address, settings and stop token, and passes them to FetchByRequestObjectRetrying. That in turn calls FetchPageByRequestObject with a null session, so every attempt runs on a fresh session. The request-object fetcher already accepts a session argument, so the connection can be kept by threading an HttpSession pointer down instead of building pooling inside the fetcher. I add a defaulted HttpSession* to FetchSearchPage and to FetchByRequestObjectRetrying. The header now needs the declaration from web/fetch_control.h, and FetchDetailPage stays as it is.

SearchJob::SearchPhase creates one HttpSession for the whole phase and passes it through SearchOnePage. If the session is not Valid, it passes null, which keeps the per-attempt behaviour. Retries share the kept session, so I still need to check how a broken connection recovers. A test should confirm that a null session still works and that a valid one is reused across pages.